Reading a batch of radiometer files is slow when there are only a few large ones. Each file's records are computed on a single thread, so one big file keeps one core busy while the rest sit idle. Every output line is also formatted on one thread after all the reading is done. The reading stage should use all available cores whatever the mix of file counts and sizes, with less memory churn from file to file. The output must not change: the same rows in the same order, and the same error handling for files that fail to load or rows that cannot be formatted.

Today `ReadFileRows` starts `clamp(hardware_concurrency, 1, files.size())` workers. Each worker pulls files off an atomic index and calls `ReadOne`, which loads the set with `LoadRsdProblem` and then runs `rad::ComputeSeries(set)` with no thread count. Parallelism therefore only comes from having many files. With one file there is one worker and the other cores do nothing. The clamp is also shaky for an empty path list, because its upper bound of zero falls below its lower bound of one. The caller then turns every row into a CSV or JSON line on the main thread, which is serial work after the parallel part has finished.

I'll split the cores between the files. The worker count stays as before, but I clamp against `max(paths.size(), 1)` and treat a zero `hardware_concurrency` as one. Each file gets `cores / workers` threads (at least one) and passes that count to `ComputeSeries`, which now divides records among threads. A file with only a few records stays on one thread because `ComputeSeries` enforces a minimum per thread. I considered a single global pool over all records, but splitting per file keeps `ReadOne` simple and keeps results per file. Each worker also owns a `rad::PayloadStore`. I clear it for each file and reserve it to the file's size when `std::filesystem::file_size` succeeds; if that fails I skip the reserve. The loader fills the store through its visitor, and the computation reads from it, so the buffer is reused instead of being allocated again for every file.

Formatting moves onto the workers through an optional `RowFormatter` that defaults to empty, so callers that don't pass one keep their current behaviour. When a formatter is given, `ReadOne` fills `file.lines` after the rows are computed. I catch only `std::invalid_argument` and store it in `formatError` without discarding the rows. A compute failure now returns before any formatting. The header gains the new fields, and the caller needs to switch to building its text from the formatted lines and the (file, row) order, which still needs a look there.

Tests should pin down several things. Output for one large file must be byte-identical to the single-threaded result. Many small files must keep file and record order. An empty path list must return cleanly. A formatter that throws `std::invalid_argument` must set `formatError` and keep the rows. A missing file must still report its load problem.